Menu state and dialogue numbers are declared separately in many screen files. Several of them are duplicated under different names, such as the network lobby (201) and the "session saved" notice (34), and others appear only as bare literals in switches. Keeping these in step is error-prone. Each state and dialogue number should be defined once, with one agreed name, and used everywhere from that single place.

This header declares the network screens' menu states (200, 201, 203, 302, 309, 310, 319, 328), the "MultiDlg" dialogue states and kMultiSessionEndedNotice, which is 34. Other files repeat the same numbers privately. One declares kNetworkLobbyState as 201 beside kMultiLobbyState. "menudial" 34 is known as kToldSaved, kSimSavedDialogue and kMultiSessionEndedNotice. 27 appears as both kLeaveArcadeDialogue and kAskLeaveArcadeChampionship. SessionKindOfState and TeamRowOfState test raw numbers like 369 and 322. Nothing stops these copies from drifting apart. So I am moving every state and dialogue number into one shared header, menu/menu_states.h, and including it here and in the other screen files.

Keeping the constants in this header and having other headers include it would tie unrelated screens to the network code. A neutral menu header avoids that. The names callers use must stay or be unified. kMultiLobbyState absorbs kNetworkLobbyState, and the 34 and 27 aliases each collapse to one name. Those names now have to resolve through the include instead of through local definitions. The file-local kRiderInfoPage and kTrackInfoPage stay where they are. A test should pin down that each constant keeps its old value, for example that the lobby is 201 and the race states 369/370/376/377 still map to session kinds 2 and 3.